Regex replacement templates get three things wrong. A group that did not take part in the match abandons the whole replacement when it is the last-numbered group. For example, "\1:\2" with "(\w+)(?:=(\d+))?" on a key with no value produces nothing. Combined case escapes do not work as in Perl: "\u\L\0" on "hELLO" should give "Hello", and "\l\U\0" should lowercase the first letter and uppercase the rest. Case escapes also change only ASCII letters, so é, Greek and Cyrillic letters keep their case. All three should behave as users of PCRE and Perl expect.

The substitution tests record the current behaviour. "\2" against "(a)(b)?" on "a" yields the null result, exactly like "\3" against "(a)(b)", which names a group the pattern does not have. A non-participating group in the middle, such as "(a)?(b)" with "[\1]\2", already expands to nothing. So the check probably compares the group number with the number of groups the match reports, not with the number the pattern defines. PCRE only reports groups up to the highest one that was set, so a trailing unset group looks out of range. I want the bound to be the pattern's capture count. Any group within it that is unset adds nothing, and only a number beyond the pattern's groups abandons the replacement. The alternation case "(a)|(b)" on "b" and the optional key/value case pin this down, and "x\3" must still give null.

For case escapes, the present code lets \L or \U cancel a pending \u or \l. It also applies a pending \u inside \L to nothing useful: "\L\u\0" left "HELLO WORLD" unchanged. Perl's rule is that the one-shot escape applies to the next character, and the span mode applies to the rest, in either order. So "\u\L", "\L\u" and "\l\U" all need to compose. I will keep the one-shot and the span mode as separate state and resolve them per character instead of letting one overwrite the other. The existing rules must stay. An empty group still uses up a pending \u. An unset group leaves it pending. Escaped characters such as "\n" and "\q" are not cased, while plain text after them is.

Non-ASCII casing is the larger change. Today a pending \u is simply used up by é, and \U skips it. Instead, the template and group text have to be decoded as UTF-8 code points, case-mapped, and re-encoded. Upper-casing é gives É in the same two bytes, and Greek αβ and Cyrillic Ж map within their blocks. Some mappings change byte length, so I must append re-encoded output rather than overwrite bytes in place. Bytes that are not valid UTF-8 still need a look. Probably they should pass through unchanged rather than break the replacement.

This fits the rest of the work. Matching now treats \w, \d, \s and caseless comparison across scripts, and plain caseless find is being brought in line with that. A replacement that then upper-cases only ASCII would be inconsistent with what was found. I would rather use the same Unicode case tables as the matcher than an ASCII-only helper like the byte-level FoldCase, which is meant only for texts whose letters have ASCII-only case partners.

The tests should fix each of these. Trailing and alternative unset groups expand to empty, and an out-of-range group still gives null. "\u\L", "\L\u" and "\l\U" compose in both orders. \u on é, \U on a non-ASCII group, and \U on mixed text leave digits alone. Greek upper-cases and Cyrillic lower-cases its first letter only. The escaped-character case stays uncased.